The "Look-up ngWorldStats" entry in the players and buddies context menus is permanently disabled and does nothing. Now that a statistics rankings page exists, choosing it on a selected player name should open that player's rankings. That way users can check a player's standing straight from the lists without searching by hand.

Right now the BuddyWatcher constructor creates m_lookUpStats and puts it in both menus, the players view and the buddies page. It then switches the action off, with a comment that it becomes live with the statistics rankings. No handler is connected to it. Add to Buddies and Say Name both act on m_selectedPlayer, which the selection signals keep current. Look-up should work the same way: drop the setEnabled(false) and, on trigger, pass the selected name on. The watcher should not know anything about the stats page, so instead of holding a pointer to it I have it emit a lookUpStatsRequested(name) signal and let MainWindow wire that to StatsPage::lookUpPlayer. The main window already holds the watcher and will create the stats page.

One edge case: Add to Buddies guards against an empty selection, but here I emit whatever is selected, so lookUpPlayer probably has to cope with an empty name. MainWindow needs to build the stats page before the menus are connected. It also has to show a busy gauge while fetching and stop the page on close. A test should check that triggering the action emits the signal once with the currently selected player, and that the action is enabled.